Checking large files is about to read them in pieces, several workers each taking a byte range of one file, so the checksum code must be able to CRC just part of a file. It has to stop at the range's end or at end of file, whichever comes first, and report how many bytes it actually read. Today it can only CRC a whole file, and nothing tests reading part of one. The test file also hard-codes /tmp and ignores TMPDIR, and it still holds kernel tests and reference helpers that other test files now need.

This test file covers the CRC pass over a file descriptor and the sample window, and it also carries everything about the memory kernels. That includes a parameterised `kernel` suite that runs each `crc32_kernel` against `crc32_bytewise` and splits the input anywhere, plus a `kernel_choice` test. It also defines its own `bitwise_crc` and `noise` helpers and a `PrintTo` for `crc32_kernel`. Both fixtures call `crc32gentab()` in `SetUpTestSuite`. Temporary files go to a fixed `/tmp/vdz-unit.XXXXXX` template.

The checking code is getting a split read. A file of at least split_min bytes that is cached, or on storage that does not seek, is cut into pieces read with pread by several workers, and the pieces' CRCs are joined with `crc32_combine`. For that I want one function on the file side: it takes an fd, an offset, a length and a caller's buffer with its size. It returns an optional CRC and writes the byte count into an out parameter. Nothing in it is specific to kernels, so its tests belong here among the other file-reading tests.

The kernel tests do not belong here any more. The CRC-over-memory header now describes the table, the kernels, the one-time choice and the combine step as their own unit, so its tests should probably live in their own file. Both that file and this one need an independent reference CRC and a noise generator. I am moving `bitwise_crc`, `noise` and `PrintTo` into a shared reference header and including it here instead of keeping private copies. The header also now promises that every CRC-computing function calls `crc32gentab` itself. So the `SetUpTestSuite` hooks can go, and the `checksums` fixture becomes empty, which also checks that promise. While editing `tmpfile`, I am building the template from `TMPDIR`, falling back to /tmp when it is unset or empty. `mkstemp` needs a writable buffer, so the name becomes a `std::string` passed through `data()`, and the later open uses `c_str()`.

The edge cases of a range are where the test should press. A whole file read exactly should return the full count. A length of `UINT64_MAX` must stop at end of file rather than overflow or keep reading. A 4096-byte range at offset 1 is unaligned. A range starting 10 bytes before the end of a 100000-byte file and asking for 100 should yield 10. A range starting exactly at end of file should yield 0, and a zero-length range mid-file should yield 0 too. In the empty cases the CRC must still come back and equal the CRC of no bytes. I start `got` at 99 so a function that forgets to set it on an empty read is caught.

The reading loop must give the same CRC whatever buffer it is handed. So each range is run through buffer sizes of 1, 7 and the full 4096, and the result is compared with `bitwise_crc` over the same slice of the source vector. A `SCOPED_TRACE` names the offset, length and buffer size of any failure.

Failure has to be visible too. Opening the file write-only and asking for a range should give an empty optional with errno set to EBADF. I clear errno first so a stale value cannot pass. The cli tests already cover interrupted reads through their fault injection, so retrying on EINTR is not repeated here.